The touch test in SettingsTest creates a touch device with QTest::createTouchDevice and never frees it. Leak checking, such as an AddressSanitizer build, reports this as a leak. The test should release the device when it finishes, so sanitizer runs stay clean.

In touchActsAtOnceWithoutAnEmulatedPress, the test keeps the result of QTest::createTouchDevice in a raw QPointingDevice pointer and uses it for one press and one release on hosted.host. Nothing ever deletes it. Qt Test registers the device but leaves the deleting to the test, so each run leaks one device. A leak checker would flag this, and other tests are probably being tuned for AddressSanitizer builds at the same time.

I want the device freed on every way out of the function. QCOMPARE returns early when it fails, so a delete placed at the end would be skipped on a failure. I'll hold the device in a const std::unique_ptr, which means adding the memory include, and pass screen.get() to both touchEvent calls. I'll add a comment saying that ownership is ours. The checks on hosted.log ("down t 1", then "up t 1") keep their current behaviour. A sanitizer run of this test should then report no leak.